The entry routine in Veltrix is one long function. It runs the gates, the candidate filters and ranking, the per-candidate sizing, the order and the booking all in one body. The take-profit/stop-loss pass has the same problem: its sell booking sits inline behind a local lambda. This makes each stage hard to read, test or change on its own. I want both flows split into named stages at their natural seams. Behaviour must stay exactly the same: same gates, same up-to-three buys per tick, and the same partial and whole exit booking.

Right now `run_entries` checks `paused_` and then locks the ledger. It returns early when the balance is at or below `min_position_size` or the position count has reached `max_positions`, and it gathers the held markets and games. After that it filters, ranks, sizes and buys inline, with at most `kMaxBuysPerTick` (3) buys and one per game, and it tallies rejections in an anonymous-namespace `BlockStats`. On the exit side, `run_take_profit_and_stop_loss` defines a `find_open` lambda that skips positions being closed by hand. It then books the fill under the lock. A partial fill goes through `apply_partial_sell` and keeps the rest open. A fill that is neither sold nor complete is retried next tick. A whole close updates balance, P&L, wins or losses, and the SL cooldown, then erases the position and journals it.

My plan is to give each stage a member function: `entry_gates`, `entry_candidates`, `size_entry` (returning buy, skip or stop), `book_entry` and `book_exit`. The lambda becomes the `open_position` member. Their signatures need the small state types in the header, so those types have to move out of the anonymous namespace. I forward-declare them and rename `BlockStats` to `EntryBlocks`. `kMaxBuysPerTick` can stay internal. I chose members over free functions because every stage touches `state_`, the ledger lock and the executor.

`book_exit` has to report two things separately: whether the ledger changed, which a partial fill also does, and whether a close was booked. The caller then writes the checkpoint only for a full close. The "left the ledger" warning and the retry-next-tick path must survive unchanged. Tests should pin the gate thresholds, the three-buy and one-per-game limits, and the partial-fill accounting. They should also check the SL cooldown and that a hand-closing position is never booked.